Several test sources, including the scripted dialogs test double's header and implementation, are not laid out the way the project's formatter wants, and the include order is off. Reformat them so a formatter check passes cleanly and later changes carry no whitespace noise.

In the header for ScriptedDialogs, the overrides of message, input and openFiles wrap their parameter lists early, well before the column limit. choose and saveFile already break near that limit. The matching implementation file has the same mismatch in its m_calls.append(Call{...}) calls. The UDisks2 and CopyPlan tests have it in their QTest row streams. One test also lists its includes out of alphabetical order. None of this changes behaviour. It is only what a formatter run would rewrite, probably at a wider column limit than these lines were first wrapped to.

I rewrap only by the formatter's rules, not by hand, so the next run is a no-op. Signatures, override specifiers, argument order and the stream contents stay exactly as they are. The scripted dialogs keep recording the same calls, and the data rows keep the same names and values. No test needs to change. The check is that the project builds, the existing tests still pass, and a formatter check over these files reports nothing.